The simulated bus wakes the host-side loop at the end of every transmission on the wire, including host commands that cannot produce anything the host needs yet. That means needless wake-ups. The loop should sleep until the earliest time a motor's answer could actually reach the host.

Today next_due() takes the earliest of the front pending answer, wire_->next_end() and to_host_->next_due(). next_end() is the end of whatever transmission wins next, host or motor. So a host command on the wire forces a wake-up at its end, even though nothing reaches the host then. The wire keeps its own timestamps, so any frame that ends before a later wake-up is still carried out correctly when advance runs at that later time. Waking at each end is only a cost; it adds nothing to correctness.

I switch to the wire's next_motor_end(). It gives the next motor frame's end, or, when the host's frame wins, a shortest transmission after it. Nothing from a motor can end sooner than that. I then add timing().adapter_latency_nanos, because an answer only becomes due at the host after the adapter latency, which is probably also how to_host_ stamps it. Pending answers and to_host_ still bound the sleep.

has_work() still checks next_end(), so an idle wire with only host frames keeps the loop alive. The wire test pins down that next_motor_end() equals command end plus shortest transmission, and equals next_end() once a motor frame leads. A loop-level test that checks answers still arrive on time would be worth adding.